The screen tests leave clutter and interfere with other tests. They switch TMP and TEMP to Z:\tmp for the whole process and write photos and screenshots into fixed folders ("lumora-show-screen", "lumora-shots") that are never removed. Two runs on one machine can pick up each other's stale screenshots. When a wait times out, the test only reports that a boolean was false. Each run should get its own folders, removed when done, without touching the environment, and a timed-out wait should say what it was waiting for.

Right now SetUp sets TMP and TEMP to Z:\tmp so that TestFolder, which builds on GetTempPathW, puts the shot folder where the Linux side can reach it. Screenshot then calls TestFolder(L"lumora-shots") and separately hardcodes "/tmp/lumora-shots/" as the Unix path for import and convert. These two paths only match because of that environment change. The folders have fixed names and nothing deletes them. Before each shot there is a DeleteFileW on the old BMP, but that only covers a single file, and a second run on the same machine still writes into the same place. The waits go through PumpUntil with limits picked per call (20000 for the screenshot, 15000 for the drag). When one fails, the output is a bare false.

The shared support now has a TempFolder that takes a base and a prefix, chooses a name that is new on the machine, and removes the whole tree when it is destroyed. TestFolder and PumpUntil are going away, and WaitUntil takes a description. I want this file on those pieces so it no longer depends on what is being removed. For the photos, a TempFolder member in the fixture is enough, under the default temp path, because only the Windows side reads them. That means SetUp no longer needs to change TMP or TEMP, so the environment of the test process stays as it was. I declare the member before photos, album and show. Members are destroyed in reverse order, so the folder goes last, after the show and the album that point at its files.

The screenshots are different. import and convert run on the Linux side, so their folder must sit on drive Z:. I use a function-local static TempFolder with base L"Z:\\tmp\\" and a "lumora_shots_" prefix. That gives one folder for the run, created on first use and removed at process exit. I could create one per test, but the statics make it simple and the shot names are already distinct per test. Rather than hardcoding a Unix path that has to be kept in sync, I derive it from the Windows path. UnixPath drops the drive letter and colon and flips the backslashes. This works only for paths on Z:, which is mapped to the root; the shot folder always is, so that holds.

Since the folder is new each run, the stale-file deletion has no job left and I drop it. A BMP can only appear after the mv in this run. The tmp-then-mv sequence stays, so LoadPhotoFile never reads a half-written file.

The waits become WaitUntil calls with descriptions such as "the screenshot show-strip", "the pointer inside the show" and "the drop in the right third". The name is wide, and I narrow it to a std::string by copying characters, which is fine for ASCII shot names. The per-call limits go away in favour of WaitUntil's default. I still need to check that default is long enough for an X screenshot plus convert, and for the xdotool drag, which had 20 and 15 seconds. Settle was a wait on a condition that was always false; PumpFor(600) says that directly. I should confirm PumpFor exists in the support code with that meaning.

To verify, both screen tests should still pass. After a run, Z:\tmp should hold no "lumora_shots_" folder and the temp directory no photo folder. Two runs at once should not see each other's files. A forced timeout should print its description.